Several call sites in the error-reporting code are wrapped at a narrower column than the project's configured formatter now uses, so running the formatter over the tree rewrites them. Other files show the same kind of churn. The code should match the formatter's current output exactly, so that format checks pass and later real changes are not mixed with whitespace noise. Behaviour must not change.

In reportInternalError, the dbp call that prints the "Error in %s v. %s at line %d…" report breaks its arguments after the "0.9" version string, leaving sourceLine on the continuation line. In GetLastErrorMsg, the PLC_TRACE entry trace breaks after the NULL-or-quote ternaries. Both breaks suit a shorter column limit than the formatter now applies, which is probably about 120 columns judging by the reflowed lines in the other files. Under that limit, sourceLine fits on the first line, and so does the last dstBuf ternary. I am only re-wrapping: the argument order, the format strings and the trace masks stay as they are. Hand-tuning the breaks in some other way would only drift again, so I take exactly what the formatter produces.

Because these are pure whitespace edits inside single statements, nothing else in this file has to change. The companion files get the same treatment: the macro backslash columns, the enum comment alignment and the brace style in the stop-reason printer. No new test is needed. The existing trace and debug-line expectations, such as the "Error in COMPILER BYTECODE v. 0.9 at line" prefix and the ErrorAbort longjmp trace, should still pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences.